Filter lists built from a filter template can end with a description that has no patterns, namely the text after the template's last separator. When that happens, the filter-list reader keeps reading past the caller's buffer. The bytes it hands on for such a list also carry one more terminating null than the caller supplied. The reader should stop where the list really ends. The forwarded bytes should be exactly the caller's list up to that point.

WalkFilterList loops while the current byte is non-null. Each pass reads a description and its patterns, steps past both terminators and reports the pair. If the patterns string is empty, it has just stepped over that empty string's terminator. It then dereferences the next byte to test the loop condition. For a list like "text\0\0" or one that ends in a lone quote description, that byte lies past the end of the caller's buffer. FilterListBytes also rebuilds the list pair by pair and pushes an extra null. The result is three trailing nulls in the expected dialog bytes where the caller only supplied two.

I am making the walker stop right after a pair whose patterns are empty. It will return the position where reading ended, which is either after the closing empty string or after that empty patterns string. A null list returns nullptr. FilterListBytes then copies the caller's bytes from the start up to that position instead of reassembling them, and a null list yields a single null byte. That way nothing past the list's real end is ever read, and the output matches the input byte for byte. ReadFilterList still reports the patternless description as a pair. The dialog-test constants for the XML and editor filters lose one trailing null.

A test should put each case in a buffer that ends exactly at the list's end, so AddressSanitizer catches any overread. The cases are the empty list, one closed pair, a pair followed by a patternless quote, and a lone patternless description. For each, it should check the pair count and that FilterListBytes returns the input unchanged.